When a build of the requested settings ends without a graph, because an allocation was refused on the builder thread or the settings were refused, nothing asks for that build again. What plays can then stay out of step with the settings even after they become buildable. Preparing again with unchanged settings should retry the failed build, and other threads should have a way to ask for the retry too.

Today Runtime::prepare calls requestRebuild only when something it compares has changed and set rebuild. A build that ended unbuilt and is followed by a prepare with identical settings is never retried, and nothing outside prepare can ask for a retry either. I want to define "the last build failed" as the builder's buildFailed being set while neither buildRequested nor buildRunning is. That way a retry is never stacked on a build that is already pending or running. Prepare will rebuild when either rebuild or that condition holds. A public requestFailedBuildAgain will take the builder lock, since requestRebuild expects the caller to hold it, then retry only in that state and report whether it asked. It is for any thread except the audio thread.

The test has to show several things. A retry is asked for once per failure: a second call while the first is held returns false and leaves the request number alone. Re-preparing at a rate that cannot be built bumps the request. After a build that succeeded, neither the call nor an unchanged prepare requests anything. The processor probably needs to call this on its message-side paths, and that still needs a look.